The message box tests are split into many one-value expectations and one extra test case. Related facts are checked line by line: the first logged box's caption, text and buttons, what the owner saw during nested boxes, and button bounds. The automatic-answer behaviour has its own test case even though it shares the fixture and log handling with the quit and bad-owner test. I want the related checks grouped into single comparisons and that test case folded into its neighbour, with every current behaviour still pinned down, so the suite is shorter and matches the style of the other window-manager tests.

Right now each message box test checks related facts with a run of separate expectations. ATapOnAButtonOrAKeyGivesTheAnswer checks the first log entry's caption, text and buttons on three lines. The ownerless-box test checks stillUp, the capture and the two empty message lists on four lines. The nested-box test checks innerResult, enabledDuring, enabledBetween and the final enabled state on four lines. AutoAnswerReturnsAtOnceAndIsLogged is its own case, even though it ends with the same log clearing that the quit and bad-owner test already does. Nothing is broken. The neighbouring files are moving to tuple comparisons, where one failure prints every related value together, and this file should follow.

Where the values are a record, I compare a std::tuple against a std::tuple. The caption and text compare a std::u16string with a char16_t literal element by element, which works through operator==. For the nested-box case the expected side becomes IDYES, FALSE, FALSE, TRUE. That is stricter than EXPECT_TRUE(IsWindowEnabled(owner_)), because it now requires exactly TRUE rather than any nonzero value. I should confirm that our IsWindowEnabled and the captured BOOLs really return 0 or 1. The streamed note "the inner box must not enable the owner under the outer one" can't be attached to one element of the tuple any more, so it becomes a comment above the comparison.

For the ownerless box I pair the two Got(...).size() counts against std::pair(0ul, 0ul), as the window-tree file does. That relies on size_t being unsigned long on our targets, which is probably true for the build but worth keeping in mind. stillUp and the capture check are booleans, so I join them with && in one EXPECT_TRUE. The button and body bounds checks also fold into single EXPECT_TRUE conditions. The trade-off is that a failure no longer says which side of the && broke. For bounds that are already close to each other, that is acceptable. The "rows are sized for 192 dpi" message stays on its own check.

The auto-answer test moves to the front of the quit test, which gets a longer name and a comment covering both. The sequence is the same as before: the hook answers IDYES for caption "확인" and returns at once with the owner left enabled. The "정보" box has no matching answer, so it still needs Then(Answer(IDOK)). The log has two entries, the first text is "지울까요?", and clearing empties it. I now call MessageBoxLog() directly instead of copying it into a local. That works as long as the calls return the same contents, which they should with no box in between.

The edge case in merging is that the auto-answer hook stays installed for the rest of the test. The quit part and the bad-owner box then run with it active. The hook returns 0 for any caption other than "확인", and the bad-owner box uses caption "c". I still need to look at the quit box's caption to make sure it doesn't match, or that box would be answered at once and never see PostQuitMessage(3). I also need to check that the fixture resets the hook between tests, which it probably already does, since the separate test never cleared it.

Once it's done, the tests should still pin down the same facts as before: the logged record of the first box, no input reaching the window behind an ownerless box, the owner staying disabled across nested boxes and enabled afterwards with focus restored, the bounds, the immediate auto answer and the fall-through when the answer isn't one of the buttons, the quit reaching the outer loop, and a destroyed owner giving 0 with nothing logged. Only the grouping changes.